Some push buttons in the main window, such as Saver, Backer, Deleter and DeleteAll, are given captions by the tools that are longer than the captions they were laid out for. The text then gets clipped. The caption should stay readable inside the button's existing width. When a short caption comes back, or the button gets wider, the button should return to its normal look.

Right now ProgramParts::setControlCaption only calls setText on a QAbstractButton, or on a QLabel if the control is a label. Nothing makes the text fit, so a long caption such as "Flush unused" gets cut off in a button sized for a shorter word. Resizing the buttons would break the designed layout. Shrinking the button's font is the better fix, but only down to a floor of three quarters of the laid-out size so the text never becomes tiny. A short caption has to bring the original point size back, which means the fitter must remember the laid-out font and not stack shrinks on top of each other. Labels stay as they are.

I'm adding a CaptionFitter helper with a static fit(button) and a watch(button) that also re-fits when the button is resized. In setControlCaption, the button branch calls fit right after setText. In MDIForm1 I watch the four affected buttons. While I'm in the includes here, I'll also put them in alphabetical order. The test should pin down three things. A long caption shrinks the font below 10 pt but not below 7.5 pt, and still fits. A short caption restores exactly 10 pt. Widening the button after a long caption restores 10 pt once events are processed.